Face records have an edge-mode argument whose directed variant only one test uses. Every real call site asks for undirected edges. Retire the directed path so that edges built during face insertion are always the undirected, pooled kind, and the face-building code is simpler to follow.

Today AddFaceRecords takes an EdgeMode, and AddFaceSide branches on it. The undirected branch pools the edge with its point indices ordered smaller first. The directed branch first tries the side as it runs and falls back to the reversed pair. Every production caller passes EdgeMode::Undirected: ApplyCuts and BevelEdges here, plus the sweep and face-edit commit paths elsewhere. RebuildAdjacency also hard-codes Undirected. Only the test DirectedEdgesAreCreatedReversedAndFoundByTheTwinSide exercises Directed. Since rebuilding after DeleteFaces is undirected anyway, a directed edge could never survive the next rebuild.

So I am dropping the enum and the parameter everywhere instead of keeping a default argument. A default would keep the dead branch alive. In this file, ApplyCuts and BevelEdges just lose the last argument. Their buildEdges value of true stays, along with the boundingBoxValid reset. Elsewhere the directed test goes, and the header comments now say "undirected". The existing SharedSidesShareOneUndirectedEdge test should keep passing and covers what matters: two faces sharing a side get one pooled edge.